When I select a running monitor (or master) that has no tags yet, its tag table stays empty. Tags it creates afterwards never appear, even after refreshes. They should join the table at the next tick, just as they do when the table already had rows.

Today `CItemListModel::SetRows` keeps only the `clTags` list a tag table comes from. `AppendTagsAddedBy` works out the device and sector for new tag rows by copying them from `rows_.front()`. Because of that, `Refresh` only calls it when `rows_` is non-empty. An empty table has no row to copy from, so the guard skips it and new tags never show. The caller, `CItemList::Fill`, already knows the owner `CHintObject`. I'll pass it into `SetRows` as a defaulted parameter and keep it in the model as `owner_`, beside `tags_`. Then `AppendTagsAddedBy` uses `owner_.device` and `owner_.sector`, and the empty-rows guard in `Refresh` can go. This is more direct than guessing the owner from the first row. It also no longer depends on row order or on the first row being a tag of the same sector.

Non-tag tables pass no tags, so `tags_` stays null and nothing gets appended there. `Clear` relies on the defaults and resets `owner_` to empty. The existing monitor test created a tag before selecting the monitor, which hid the problem. It should now select the monitor with zero tags and expect zero rows. After adding two tags and refreshing, it should expect two rows, with the second row's third column reading "3".